The simulation platform's tamper switch has no way to model another user replacing a directory with a symbolic link just before the sandbox opens a file beneath it. We want a tamper item, written "link-swap=FROM|TO" with drive paths, that the tamper parser accepts and that the simulation then acts on. Then the sandbox's handling of a redirected path can be tested without a real Windows machine.

The tamper parser takes comma-separated items. Valueless flags such as token-not-lpac and mitigation-flip go through a flag helper, and numeric keys such as capability-sid-count take a value. Anything it does not recognise makes it return an error naming the bad item. There is no key that carries a pair of paths. I plan a link_swap field holding an optional pair of strings, set only when a value is present and contains a '|' with text on both sides of it. A bare "link-swap", a value with no bar, and an empty side before or after the bar must all be rejected. Splitting on the first '|' means the left path may itself contain '=' (as in "C:\a=b"), because only the first '=' separates key from value.

The platform acts on the item right before create_file opens a path that lies below FROM. It does this only once, tracked by a flag. It renames FROM to FROM~ and puts a symlink to TO in its place. The parse test should pin the exact pair for a value containing '=' and each of the malformed forms listed above.